The check for whether a span's 1/z stays within the corners' range at both ends is written out twice, once in forEachSegment and once in fillFixedRows, as the same four-way comparison against wLow and wHigh. The two copies could drift apart and are hard to read. They should become one named test that is used in both places, with rendering output unchanged. This matters because the check decides which spans take the linear path.

Today forEachSegment and fillFixedRows each ask the same question inline: are the first and last 1/z values of a span both within s.wLow and s.wHigh? If so, nothing in the span needs holding. Because 1/z is linear along the span, every pixel between the ends also lies in range. forEachSegment then draws one linear TexelSegment over the whole count. fillFixedRows builds its FixedSpanStart, and the depth code in the other file relies on the same guarantee ("see fillFixedRows"). I want one inline helper taking the setup and the two end values, so both call sites say heldAtNeither(s, first, last). The comment about linearity then lives in one place.

The helper has to keep the exact semantics. The comparisons stay inclusive (>= and <=), and they stay joined with bitwise & rather than &&. That keeps the evaluation branch-free and identical to what sits there now. NaN ends still fail, as they do today. There is nothing else to change in this file. The other file is doing the same kind of tidy-up for texel scaling. No new test is needed beyond confirming the existing rendering tests give identical output. The useful cases are spans whose ends sit exactly on wLow or wHigh, and spans with one end just outside the range, which must still be cut.